The file-commands test for a failed save relies on POSIX permission tricks: it marks a folder read-only with chmod, skips itself when running as root, and pulls in POSIX-only headers. It therefore cannot build or run on Windows and silently tests nothing under root, for example in CI containers. I want a failed-save test that runs everywhere and for any user. It should check that the error is shown naming the file, that the page stays modified, and that the status bar does not claim the save succeeded.

Today the test opens Locked.java in a fresh folder, types text, and uses chmod to make the folder 0555 before FileMenuSaveClick. It restores 0755 afterwards and expects exactly one error dialog, the old bytes still on disk, the editor still modified and panel(3) empty. It needs sys/stat.h and unistd.h, it skips when geteuid() is 0, and it also reassigns form->CurrentFile for no clear reason. None of this ports to Windows, and a root user can write into a read-only folder anyway.

I can make the write fail for any user on any platform by deleting the file's folder after opening it. I'll use QDir(folder).removeRecursively(), so only QDir is needed and the two POSIX headers go. With the folder gone there are no old bytes left to compare, so that check no longer belongs here. It probably belongs with the file writer's own tests, and I'll say so in a comment. What I can still check: the error count is exactly 1, as an ASSERT so that indexing errors[0] is safe. The message contains "Gone.java", so the user can see which file failed. SourceRichEd is still modified. The file does not exist afterwards, checked with platform::paths::fileExists, so the save did not quietly recreate the folder.

For the status panel I'll stop requiring an empty string and only require that it does not contain "保存しました". An empty panel was stricter than needed, since an error hint there would be fine as long as it doesn't report success. I'll drop the CurrentFile assignment, since OpenFileIntoPage should already set it; that is worth confirming. The test name changes to describe what it now checks.